Both run modes, free play and watched games, work out the data folder themselves from the program's location, and neither can report that it is refused. Deciding on the data folder and reporting its problems should happen once, when the program starts. A player should see the message in a box and a watched run on standard error. Each mode should then get the folder it is to use.

Right now RunFreePlay computes dataFolder as store::DataFolder(store::ProgramFolder()) and hands it straight to ui::RunStartUp, and RunWatchedGames computes it the same way. The result is two copies of the same decision. Neither has a place to say that the folder can't be used, because a plain path has no failure case. I want main to resolve the folder once through the dialogs that fit the mode. For a watched run that is a HeadlessDialogs writing to stderr, and for a player it is QtDialogs. If no folder comes back, main returns 1 for a watched run and 0 for a player, which matches how other start-up failures in a player's run end.

I could add error reporting inside each Run function, but then the lookup would still be duplicated. It would also have to be repeated in any future mode. So RunFreePlay takes a const std::filesystem::path& and no longer includes store/data_location.h. Its own QtDialogs and the rest of the session setup stay as they are. A test should pin down that the folder passed in is the one RunStartUp receives.